Asking before moving a single item to the Trash, the dialog shows the item's full size and file count as if all of it would be freed. For hard-linked data, such as snapshot folders, that is wrong: files with another link that stays free nothing. The dialog should say what the move really frees and how many files keep a link elsewhere, without freezing the window on large trees. Likewise, the permanent-deletion question should not count twice a file that sits in the Trash under two links. Users decide on these numbers.

Today `confirmTrash` builds its message on the main thread from what the node already knows. For a directory it shows `Formatting::bytes(node->size())` plus `descendantFileCount`. For a file it shows `FileTree::fileBytes`. A link count is never considered. So moving one snapshot out of several that share inodes reports the snapshot's whole size, though nothing comes back. The bulk large-files path already handles this: it totals with link awareness and appends a line counting files that keep another link. The single move is the odd one out.

Measuring it right means walking the folder and resolving each file's links against the rest of the tree. I'll reuse the same link-aware summing as the bulk path, probably `FreedSpace::measure` feeding a `FreedSpace::Sum` for bytes and kept files. In a big snapshot that could be a million links, far too slow to do before the dialog opens. So the alert opens at once with a placeholder figure, and the measure runs on `pools_` at `userInitiated` priority inside `TreeAccess::read`. The result is posted back to main and written into the open dialog. To support that, the alert gets a shared object that holds the filled message and notifies the interaction when it changes. Until it is filled, only the cancel button may answer. Then Return or a quick click can't confirm a figure nobody saw. After `runAlert` returns, I treat the answer as a yes only if it was button 0 and the figure had been filled. The windowed interaction has to show the pending message and swap it in. The benchmark driver's `Confirming` must wait for the fill before answering 0, or it would always be refused.

The tree can change while the question is open, for example through a put-back or a settle. Then the measure is stale. I connect to `treeVersionChanged`, unfill, and measure again. Each request takes a number from a shared atomic counter, and a late result is dropped unless its number is still current. The posted result also checks `scanToken_` and `treeVersion_` against the model. Once the dialog is answered, I disconnect the signal, set the counter to -1 so queued work returns early, and clear the change callback.

A symlink's figure remains `FileTree::fileBytes`, since only the link moves. A lone file shows just bytes, with a file count of 1 behind the scenes. The kept-links line appears only when the count is positive. I'll share one wording with the bulk path and drop its leading "其中", because in the single case the line doesn't follow a list. The bulk test's expected string changes with it.

Permanent deletion sums `item.request.freedBytes()` per receipt item, so two links of one file in the Trash count twice. When `lookInTrash` runs with `thenAsk`, the off-main look can also collect the items still in the Trash that are the same object that arrived. I compare device and inode, directory-ness, and the birth time and logical size where both are known, because inodes get reused. Those paths are measured together in one pass. `askPermanentDeletion` takes the look, starts from that joint figure, and adds the receipt's own size only for items not measured. The measured list is sorted so a binary search can tell which ones those are.

Tests should pin the single-move figure across several shapes. A snapshot among sibling snapshots frees nothing and reports both files as kept. A folder holding every link frees their size once and reports none kept. A folder whose linked file has a link outside it counts one kept. The file itself counts one kept. They should also check that a yes before the fill arrives does not move anything.